When an interstitial ad request fails, for example because the server answers with an error or refuses the connection, the delegate's didFailToReceiveInterstitial can be called off the main thread. The request-in-progress state is touched there too. The interstitial is meant to be main-thread only, so failures should reach the delegate on the main thread. The next request is then made there cleanly.

Today adDidFailToLoad runs endRequest, decides whether the ad is still loading, and may call releaseSelf on whatever thread the AdMobAd reports its failure from. A failed download probably reports on its own thread, so the request flag and the delegate calls happen off the main thread. notify also calls the delegate on the caller's thread. I want both to hop to the main thread when they are not already on it, using platform::RunLoop::main().invoke. I capture by reference, which only holds if invoke waits for the block to finish. I need to confirm that before relying on it. I would rather check in notify itself than make each call site responsible, because other paths may call it off-thread too.

The header comments should say that failure and delegate calls move to the main thread and that the caller waits. A test should send a 500 reply and a refused connection. For each it should check that the listener hears exactly "failed", never off the main thread, and that requestInProgress ends up false.